Bounds checking for GPU exec operations happens in the ioctl front end, against its own model of which bytes each plane reaches. That model can differ from what the hardware backend actually programs. For example, a flipped or rotated destination also writes alignment padding before the rectangle. Palette formats are a second gap: their palette buffer is never imported or held, so it is not bounded. Openers without raw I/O access should have every address the engine is programmed with, palette included, held to the buffers bound for the operation.

Two further fixes are wanted. A batch exec with zero rectangles should run the single operation on the planes' own rectangle instead of doing nothing. The dma-buf import should build on current kernels.

Today `_kgpu_get_buf` imports each channel buffer of an exec plane. For each buffer it records the address and, when it can, a window `[au64Lo, au64Hi)` with an `abWindow` flag. The window is the dma-buf from the offset on, or the allocation record a physical address lies in. After the planes are set up, `_kgpu_exec_run` calls `_kgpu_check_plane`, unless the opener has raw access. That call uses `KGPU_OP_Plane_Span` to check the plane rectangle, its turned shape for a rotated destination, and every batch entry, each against those windows. The problem is that this is a second model of the engine. The Q2 destination setup, for instance, moves each plane's start back by alignment padding for certain flip and rotate modes, and the engine writes that padding. A span computed up front does not know this. Only the backend knows the real start, stride, row length and rows it programs, so the bounds check belongs there.

I plan to collapse the per-buffer bounds into one reach structure, `KER_GPU_REACH` with `Lo`/`Hi` arrays, owned by the bind. I hand it to the backends through `KER_GPU_PLANE::pstReach`. A raw opener gets NULL there, so the same "not held" rule carries over without the `abWindow` flags. The Q2 source setter will call `kgpu_reach_check` with its clipped address, stride, width times bytes per pixel, and height. Once every backend checks there, the front-end span checks go, and so do `_kgpu_in_window`, `_kgpu_check_rect` and `_kgpu_check_plane`. Keeping both checks would be tempting, but the front-end one would reject or admit based on the wrong geometry. I still need to confirm that every backend path, including the batch command lists, consults `pstReach` before I drop it.

For palettes, `_kgpu_get_buf` applies `KGPU_OP_Plane_Palette`. Its separate flag comes from `u8FormatFlag`, and only for formats 15 to 18. If the format has a palette, I import the record's second buffer (fd/offset or address index 1) into an extra bind slot at `KER_GPU_REACH_PALETTE`, one past the channel count. The per-buffer body moves into `_kgpu_get_one(from, k)` so that channels and the palette share one path. A physical source with `u64Addr[1]` zero means "no palette named" and is skipped, as is the case with channels. `kgpu_exe_plane_setting` then puts the palette address in `Buf_Address[1]`. `_kgpu_put_buf` has to walk all `KGPU_BIND_BUFS` slots so the palette import and record reference are released.

I also need to check the later `FormatMode == 2` path, which zeroes `Buf_Address[1]` for SRC1 and DST. It runs after plane setting, so if it applies to a palette plane it would override the palette address. That interaction needs a look.

The batch entry point currently returns 0 when the masked count is zero. Instead it should call `_kgpu_exec_run` with no entries, so the single operation runs on the plane rectangles. With the reach now enforced by the backend, this path is held the same way as any other single op. Separately, the dma-buf map and unmap calls move to the `_unlocked` variants, since we never hold the reservation lock here. Including `vyr_compat.h` should cover kernels that lack them.

Tests should pin down the following:
- A rotated or flipped destination whose alignment padding runs before the buffer start is refused for a non-raw opener.
- The same operation within bounds succeeds.
- A palette-format source imports its palette from the second fd, releases it afterwards, and is refused when the palette reach is exceeded.
- A raw opener is not limited.
- A zero-count batch performs the single operation.
- Repeated execs leak no attachments or allocation references.